When an item is sent to the trash without a known size, the cleanup run decides whether it is a folder that still needs sizing using a separate check from the one that measures its bytes. The two checks can disagree. A symbolic link that points at a folder is the likely case: its own bytes are recorded, yet it may also be queued to be sized as if it were a folder. Each trashed item should be classified once and consistently: a link counts as itself, and only a real folder is sized afterwards from its contents.

Today `TCleanupRun::Trash` takes its byte count from `OwnSize`, which uses `lstat` and returns 0 for a directory or on failure. Separately, it sets `unsizedFolder` from `size < 0 && platform::IsFolder(path)`. That is a second look at the path, and `IsFolder` probably follows links. If it does, a link to a folder has its own `lstat` size stored but is also pushed onto `Unsized_`. `SizeUnsizedFolders` would then scan the trashed item and record the total of a tree the link never owned. The two checks also run at different moments, so the answer could change between them.

I want the `lstat` call alone to decide. I'll make `OwnSize` return an optional: a size for anything that is not a directory, so a link counts as itself, and empty for a directory, whose bytes lie below it. `Trash` then queues the item in `Unsized_` exactly when no size is known and stores `value_or(0)` as the provisional bytes. When `lstat` fails I keep returning 0 rather than empty, so a path that cannot be inspected is never scheduled for a scan. A caller-supplied size of zero or more still bypasses `OwnSize` entirely. I could instead switch `IsFolder` to a non-following variant, but that keeps two filesystem calls that can drift apart. One result is simpler.

While here, I'll replace the MB-to-bytes arithmetic in `SizeUnsizedFolders`, which `TForm1::ScannedBytes` repeats, with one shared `SizeMBToBytes` helper next to `BytesToSizeMB`. The value stays the same: rounded down to a unit. Tests should check that a trashed link to a folder gets its own size and is not later re-sized, that a real folder is still sized from its contents, and that a missing path records 0 without being queued.